The cooking view shows every step of a recipe the same way, so the cook has no visual cue for the step they are on, and the page cannot be scrolled to that step. Mark the current step (counted from 0) so it stands out, and leave none marked when there isn't one. Also give each step an address so the view can jump to it. This makes the page easier to follow while cooking.

Right now `build` loops over `recipe.directions()` with a running counter that starts at 1. Each step is filled into `templates.direction` with only DIRECTION and NUMBERPATH, the badge path coming from `badge(number++)`. Nothing in a step's output says which one it is or whether it is current, so the template has nothing to highlight and nothing to target when scrolling. I'm switching to an indexed loop over a local copy of the steps, keeping the index zero-based and computing the badge number as step + 1, so badges stay numbered from 1 as before. Each step then gets two more values: STEP_ANCHOR, built by a small public `stepAnchor` that gives "step-N" numbered from 1, and STEP_CLASS, which is "current" when the index equals `options.currentStep` and "step" otherwise. I'm making `stepAnchor` public rather than inlining the string so the view code that scrolls uses the same naming as the page.

`Options` gains `currentStep`, defaulting to -1, so existing callers mark nothing. An out-of-range value just matches no step. The direction template probably needs updating to use the new placeholders along with a style for "current". I'm also adding a "cooking-view" screenshot target that opens the view two steps in. Tests should check the anchor text, that exactly one step is "current" for a valid index, that none is for -1, and that badges are still numbered from 1.